Numbers written inside a nested node currently join the constant pool in plain text order. The records, though, are laid out with a node's own values before those of the nodes written inside it. The pool order should follow that record layout, so that constant indices are predictable and match how the assembled patch is read.

Today the parser appends each number to out_.constUses the moment it reads it. So in `Sum(twice, (0.5, 0.5), Negate(inf), 1e-3)`, `inf` gets counted before `1e-3`, even though the outer Sum's record, including its `1e-3` argument, is laid out before the inner Negate's record. The pool's "first use" order therefore disagrees with the record layout.

My fix is to keep a stack of per-node buffers in the parser, with each frame holding the node's own uses and the uses of the nodes inside it. I push a frame when a node's argument list opens. On close, I concatenate own then inner and pass the result up to the parent's inner list, or to out_.constUses at top level. Numbers outside any node still go straight to out_.constUses. I prefer this to sorting afterwards because it keeps deduplication by first use intact without tracking record positions. Nesting is already capped by kMostNesting. The comment on ConstUse needs updating too. The ConstantPool test should put a number after a nested node, so it pins that `1e-3` precedes `inf`.